The halakha code mixes two spellings: the header is "halakha/halacha.h" and the function is HalachaDo, while the surrounding code and user-facing text use "Halakha". Settle on "halakha" everywhere so names are consistent and easy to search for.

BuildHalakhaList already uses the "Halakha" spelling, and so does its heading text "Halakha for date %s". It still includes "halakha/halacha.h" and calls HalachaDo to produce the body lines. The directory is spelled one way and the header file and function the other. That makes grepping unreliable and invites typos. I'm keeping the "halakha" form and not converting to "halacha", because the directory, the BuildHalakhaList name and the translated strings all use "halakha". Changing those would also touch translation keys.

This is a pure rename, so behaviour should not change. The header file has to be renamed to halakha.h, and the function declaration and definition become HalakhaDo. Every other caller and include probably needs updating too, and the comment above BuildHalakhaList that mentions HalachaDo should change with them. The build itself would confirm no include or call was missed. A test should check that BuildHalakhaList output stays the same for a fixed date and set of rules.